Building a record selection from the column popup misbehaves when the popup column lies past the defined attribute columns, or its field data is not a text. The selection should be refused there, as on any column without a field, instead of producing a condition.

In BuildSelection I currently read the field with GetCol(AttrData, m_popupCol), treating IsEmpty as "no field" and otherwise calling toString. The column index comes from the popup and may lie beyond what m_Atributy holds, so I want to check the bound myself rather than depend on GetCol for that. I also want only a string to count as a field, so that other kinds of value are not turned into text. So I check m_Atributy.Exists() and m_popupCol <= m_Atributy.UBound(), read m_Atributy(AttrData, m_popupCol) directly, and accept the value only if IsString().

An empty field then has to be refused somewhere. Guarding in the caller would be a second rule. I would rather have tabulix::BuildSelectionPart return nullopt when field.trimmed() is empty, next to the unknown-operator check, and mention this in its header comment. That way the caller's existing refusal path handles it. A test should show that an empty field is refused even with an offered operator and a valid value.